The automatic record fix turns every byte a character field's rules reject into a space. For tables written in a code page, such as accented letters or tabs and line breaks, it mangles text that readers read fine. The fix should never change a value a reader reads. Callers also need to learn which fields it actually changed.

Today FixRecordBytes takes the character rules (`valid`) and the full rules (`full`) and rewrites a record in place. Any byte its field does not allow becomes a space, and a lost decimal point is put back. Now the character table can follow a declared or inferred code page. In that mode high bytes are letters or kByteHighText, 0x00 is kByteNul, and tabs and line breaks count as text. So the old blanket blanking is wrong: it would erase letters and line breaks. I'm narrowing the contract. A field the record test finds sound keeps its bytes, judged either by its bytes or by how a reader reads it. In text, only foreign control bytes become spaces. A number, date or block number that no reader can read becomes blank rather than a guessed value.

Callers reporting or logging the fix need to know what was touched. So I'm adding an optional `changed` output, a vector of field indexes in rule order, defaulting to null so existing calls still compile. The implementation and callers need matching updates. Tests should pin down three things. High-code-page letters and tabs survive. An unreadable number becomes blanks. Only the altered fields are listed in `changed`, including when an unknown type stops the walk early.